A button press noted by `shell::gtk::UserPresses` stays usable even after the view loses focus. That lets a game page hold a press and spend it later, when the player is in another window. A press should only count while its window is still in use. Once the focus leaves, any press not yet taken should be discarded.

Today `UserPresses` counts the `GDK_BUTTON_PRESS` events it is given through `note()`. `take()` consumes them, and one take uses up every press before it. Nothing clears a pending press except a take. So a press made in a game window can outlive the player's stay in that window. A page that holds off its call to `toggle_overlay` could later spend the press to open or close the overlay, or bring its game forward, while the player is in some other active window. The overlay tests want that call ignored when the press was kept until focus moved away.

I'll have `note()` react to `GDK_FOCUS_CHANGE` with `in` false by dropping any pending press. Focus-in clears nothing. I'll do it inside `UserPresses` rather than in the overlay code so every caller gets the rule. The test should show that press, focus-out, focus-in leaves `take()` false, and that a new press after focus returns is taken.